The document state can be written directly from anywhere through DocumentHost::State(). MainWindow, the view commands, the drop handler and tests all assign its fields freely. Writes should go through the document model so that it controls every change, and callers outside should only be able to read the state.

Today DocumentHost::State() hands out a mutable reference to model_.state. MainWindow::Load copies the report path, separate-files and ask-before-overwrite settings straight into it, and MainWindow::Stop clears BatchRunning by plain assignment. The model never learns that its state changed, so it cannot react or keep the fields consistent. I am making State() a const accessor that returns model_.State(). All writes then go through the model: LetTextOutputPath, LetSeparateFiles, LetAskBeforeOverwrite and LetBatchRunning here, and LetImagePath and LetMapPath in the drop handler. I could keep the mutable accessor and only add setters, but then nothing stops new direct writes. With a const accessor, the compiler catches every leftover write.

Every caller that assigned through State() has to move over: ViewCommands' connected toggle, EditSurface's drop, the test helpers, and the tests that set MapPath, BatchRunning, SeparateFiles, AskBeforeOverwrite or TextOutputPath. Reads such as the SeparateFiles expectation can stay on State(). The existing restart test should still show that settings survive a close and reopen. The Stop test should still show that BatchRunning ends up false.